With psqlODBC, any result that has a variable-length column is read one row per fetch, unless the driver is one whose sizes hold. That makes large reads slow. psqlODBC can go back to a row of a fetched array and read an overlong value there. We want array fetches for it, and other drivers should read as they do today.

Today RowsPerFetch returns 1 when a column is long_data. It also returns 1 when a column is variable and sizes_hold is false. FetchRows only falls back to GetDataValue for an overlong value when rows == 1. In an array it throws DbError, because SQLGetData reads the current cursor row, not row r. psqlODBC supports SQLSetPos with SQL_POSITION, so it can position on row r + 1 and then call SQLGetData for that row. MariaDB's and SQLite's drivers claim this support but then read another row. So I add a get_data_in_arrays rule that is set only for a psqlodbc driver, and only when get_data_on_bound is already true, since the fallback re-reads a bound column.

RowsPerFetch must still return 1 for long_data. Only the variable-without-sizes_hold case is relaxed. In FetchRows I call SQLSetPos only when rows > 1, so single-row fetches stay as they are. The header comment needs updating to match. A test against psqlODBC should pin a multi-row result where a middle row's text is longer than its declared width. It should check that each overlong value comes back whole from its own row and that no DbError is raised.